Saving writes two files that belong together. Each file is put in place on its own. So if the first file lands and the second cannot be written or moved into place, the folder is left with a new first file next to an old or missing second one. The two no longer match, and nothing tells the user. What is wanted is that the pair is saved as a unit. Either both targets end up holding the new contents, or, when anything fails, both stay exactly as they were before the save, with no stray files left in the folder.

Right now `SafeFileWriter::Commit` does two things in one step. It flushes and closes the temporary file, then calls `ReplaceFileKeepingBackup` onto the target. The data-saving code calls `Commit` at the end of `CompressCounts`, so the data file is already in place before anything else is saved. To save two files as one, I first have to split that step. `Finish` flushes and closes the file and records success in a `finished_` flag. A second call returns the flag instead of failing on a null `file_`. `Commit` then becomes `Finish` plus the replace, and it refuses to run when `temporaryName_` is already empty. `CompressCounts` now only finishes, and the caller decides how the file is put in place.

For the pair, I can't just call `Commit` twice. `ReplaceFileKeepingBackup` drops its backup once it succeeds, so the first target would be gone for good if the second then failed. Instead `CommitTogether` finishes both writers before touching anything. It then renames the existing first target to an unused ".zb" name beside it and renames the first temporary into place. Only after that does it commit the second writer. If that succeeds, the backup is removed. If not, the newly placed first file is removed and the backup is renamed back. When the first target didn't exist, there is nothing to back up and the rollback simply deletes the placed file. Once the first temporary is placed I clear its name, so the writer's cleanup does not chase a path that is now the target. `CommitTogether` needs the private names, so it becomes a friend.

The test should pin down both outcomes. For the failure case, the second temporary is finished and then deleted so that its commit fails. The first file must still read "old", the second must not exist, and only one entry may remain. On success, both files hold the new contents and the folder has exactly two entries. The tests need an entry count on `TempFolder` in place of the local `FilesIn` helper, which still needs a look.